The main window always opens at a fixed 1344×756 and is centred on the primary screen. On a small or low-resolution screen it can spill past the available area, so its title bar ends up off-screen. The window should fit the screen's available area with its frame, keeping its top-left corner on the screen. The startup test should check that behaviour instead of the fixed size.

Right now the constructor calls resize(1344, 756) and then center(), which centres the frame geometry on the primary screen's available geometry. When the screen is smaller than that size plus the frame, centring pushes the top-left corner to negative offsets and the title bar becomes unreachable. I want one helper that shrinks the preferred size to fit the available area after taking off what the frame adds. A second helper should centre the frame but clamp its top-left corner onto the screen. Both should live in a shared header so the test can compute the same expected value rather than copying the arithmetic.

The hard part is the frame size before the first show. At that point frameGeometry() probably equals size(), so I fall back to an estimate from style pixel metrics. The test then has to stop asserting an exact 1344×756 and an exact centre. It should compare the size against the helper's result for the same screen and frameAllowance(), and verify that the screen contains the frame's top-left corner.